The colour picker can keep a history of recent and pinned colours, but those colours cannot be saved to a palette file for use in other programs. I want palette items in the history menu that actually work when chosen. A failed save must leave any existing file untouched, and file names outside the ANSI code page must work.

Today runProgramCommand handles a fixed set of commands itself, such as the sample-size range starting at cmdSampleFirst. Anything it does not handle goes first to chooseCopyFormByCommand and then to runHistoryCommand, and if neither claims the command it returns false. The history menu is about to gain palette entries through appendPaletteItems, called from fillHistoryMenu. Without a handler in this chain, choosing one of those entries would quietly do nothing. So I include palettefile.h here and add runPaletteCommand as one more alternative in the same short-circuit chain. The menu is built in one place, and commands are dispatched in another, and this is the dispatch. I still need to check that the palette command ids do not overlap the copy-form or history ranges. If they did, an earlier handler would claim them first.

The file writing lives in replaceFile. A test should pin down that it works with a wide-character path containing a CJK folder name and an accented file name. It should also show that a read-only target keeps its old contents, that an invalid name such as one containing '*' fails, and that no temporary file is left in the folder afterwards.